The X11 server-loss test still treats music_stop as a do-nothing placeholder. Before its SIGTERM check, it probes whether music_stop really signals a child and skips that check if it does not. music_stop is now real, so the skip can only hide a regression. The test should always require that the music process is stopped before the program ends.

Right now EndsProgramAndStopsMusic runs the server-loss scenario, cleans up, and then calls music_stop_signals. That helper forks a child that waits in pause(), sets music_enabled, music_playing and music_pid, calls music_stop, and polls waitpid up to 100 times with a 10 ms sleep between polls. If the child has not exited by then, the test hits GTEST_SKIP with "music_stop does not signal yet". The probe only existed because music_stop used to be a stub. It now signals the music process, and the probe has become a hazard. If music_stop regressed to doing nothing, the test would skip instead of failing. The probe also touches the global music state and forks an extra process on every run.

I am deleting the helper and the skip so that EXPECT_TRUE(stopped) always runs. I am not rewriting the probe as a separate test, because the scenario test already checks that the real music process receives SIGTERM on server loss. After this, the test fails outright if that signal is missing. The waitpid and usleep calls were probably used only by the helper, so the includes may need a look.